Refused commands flood the journal today. Every malformed, out-of-range or unknown command payload writes its own line. An out-of-range message also repeats the offending number in full, so a value like 1e300 prints hundreds of digits. The journal should stay readable under a flood of bad payloads. It should give one line a minute plus a count of the refusals held back, and echo an over-long number only in part. Each command should still get its result.

Right now, when checkSettingsCommand finds a scaled value outside the key's min/max, the refusal text embeds limitText(exact, decimals) as is. An exact value like 1e300 therefore becomes a huge digit string in both the result and the journal. I'll pass it through excerpt(), which is probably the helper already used to echo other payload parts. The message keeps its shape, and a long number is cut and ends in "...". The test pins the 1e300 case to its truncated prefix.

For the flood, I'm adding RefusalDigest beside CommandRateLimiter rather than reusing the limiter. The limiter decides whether a command runs at all. This one only decides whether a refusal gets its own line. refused(nowMs) grants a line when none was written yet, or when at least kWindowMs has passed since the last one. Otherwise it counts the refusal as held back. summary(nowMs) returns the held-back count only when there is one and a full window has passed since the last line. It then treats the summary as the new line and clears the count with std::exchange, which is why I include <utility>. The service side still needs a look to call both functions on the steady clock. The test should step exact times, including 59999 against the 60000 bound.